The simulated host's GPU device suite works only with OpenCL. GpuDevices is built around one OpenCL device, GetDeviceInfo always reports OpenCL objects, and setup and setdown default to the OpenCL framework. That means a plug-in's Metal or CUDA backend cannot be driven or benchmarked through the host. The GPU device suite should serve whichever GPU framework it is given and report that framework and its objects. Rendering threads should be prepared by that framework before each GPU render command. Tests should also be able to choose the device index reported for GPU worlds.

Right now GpuDevices owns a std::shared_ptr<OpenCLDevice>. The single-argument constructor creates one and throws when no OpenCL device opens. getDeviceInfo fills platformPV, devicePV, contextPV and command_queuePV from that device's accessors, and the reported framework comes from GpuDeviceAnswer::framework, which is fixed at PF_GPU_Framework_OPENCL by default. setup and setdown default their what_gpu argument to OpenCL. GetGPUWorldDeviceIndex always writes 0 for a known world. All of this ties the suite to one framework. The driver's OpenCLFrames and the benchmark inherit that limit, so a plug-in's Metal or CUDA path is unreachable.

My plan is to have GpuDevices take a std::shared_ptr<GpuFramework> and ask it for everything framework-specific: its PF_GPU_Framework value, a PF_GPUDeviceInfo holding its objects, a device name, and a hook to run before each render command. Returning the objects as a PF_GPUDeviceInfo avoids adding per-framework accessors, since the suite only copies the pointer fields. I am dropping the convenience constructor that opened an OpenCL device on its own. Keeping it would keep OpenCL as the default and keep its "throws when no device opens" behaviour inside a class that should not care about frameworks. Callers will construct the framework they want.

GpuDeviceAnswer::framework becomes std::optional. When it is unset, getDeviceInfo reports the framework's own value. When it is set, a test can still report a mismatching framework to check how a plug-in handles that. Default arguments cannot depend on a member, so setup and setdown are split into overloads. The overload without what_gpu uses state_->framework->framework(), and the other takes an explicit value. I am also adding worldDeviceIndex to the answer, defaulting to 0, so GetGPUWorldDeviceIndex can report a non-zero index for a known world. Unknown worlds should still fail as before.

Some frameworks probably need per-thread preparation before a GPU render, for example making a context current. The constructor will register the framework's beforeRenderCommand with the host through setGpuRenderPreparation. The lambda captures its own shared_ptr copy so the framework outlives any pending use. The destructor will clear that preparation before it withdraws the suite. Every other place that includes OpenCLDevice.h or calls device() or sharedDevice() has to move over. That covers OpenCLFrames, which becomes a framework-neutral GpuFrames with framework-named error messages, and the benchmark, which now renders through a loaded plug-in on each available framework. GpuWorld and detail::GpuState probably also refer to the OpenCL device and need a look.

Tests should check the following:
- GetDeviceInfo reports the framework's own value and objects by default.
- An explicit answer.framework overrides that value.
- hasDevice, hasContext and hasQueue still null out their fields.
- The configured worldDeviceIndex is returned for known worlds, and unknown worlds are still rejected.
- setup() without an argument passes the framework's value.
- beforeRenderCommand runs before GPU render commands and no longer runs once the GpuDevices is destroyed.